The app-wide pointer setting still calls its busy state "Hourglass", and a font comment talks about a frame "caption". Both are old-fashioned names that no longer match what is shown. Rename the busy state to "Wait", reword the comment, and keep behaviour unchanged.

Today appPointer() reads QApplication::overrideCursor() and returns AppPointer::Hourglass when the override cursor is Qt::WaitCursor. Otherwise it returns AppPointer::Default. The name "Hourglass" describes one particular old picture rather than what the state means. Qt itself calls this cursor WaitCursor, so "Wait" lines the enum up with the cursor it maps to. A separate comment in textFont speaks of a bold frame "caption" where "title" is the term meant.

This is a plain rename, so mapping and behaviour stay the same. The enum declaration in the header becomes { Default, Wait }. Every user has to follow: LinkLabel::open, the LinkLabel tests, and the status display test that checks the pointer while the manual link opens. Other references probably exist and need a search. The ternary in appPointer now fits on one line. The existing tests already check that the pointer is Wait while a link opens and while the error box is up, and Default afterwards. With the new name, those tests are enough.